A blocking read or open only consults the host when a call actually fails with EINTR. A signal that arrives while the engine is busy between calls, that lands on another thread, or that lands as a call is already finishing interrupts nothing. The next call then waits with that signal unhandled, possibly for as long as a stalled writer stalls. Ctrl-C in the Python host can go unnoticed indefinitely. The host should get the chance to run pending handlers, and to give up, before every attempt, including the first, so no signal is left waiting behind a blocking call.

Today wait_for loops as follows: it releases the waiter, makes the call, captures errno, reacquires, and returns unless the result is EINTR. Only then does it call waiter.interrupted(), which either returns so the call is retried or throws so it is abandoned. The Python waiter uses that hook to run PyErr_CheckSignals. The host is therefore asked only after an interruption. Any signal that was delivered without interrupting one of our calls, whether it fell in the gap between calls, hit another thread, or arrived while a call was completing, gets no attention until some later call happens to be interrupted. If the writer stalls, that may be never.

I could add a separate check before the first attempt and keep interrupted() for retries. But the question the host answers is the same each time: "may I wait now?" A single hook called at the top of every loop iteration covers the first attempt and every retry after EINTR. It also runs with the lock still held, which PyErr_CheckSignals needs. So I am renaming interrupted() to before_call(), calling it before release() on each pass, and dropping the call after EINTR. The EINTR path still loops, so the retry reaches the hook anyway. plain_waiter keeps its default no-op, which means it never gives up and so retries every interrupted call. The header comments in both the waiter interface and the interpreter waiter need rewording to match. I also want to note a limit honestly: a signal landing between the check and the kernel's wait is still seen only when the wait ends, the same as the interpreter's own reads.

The semantics shift by one, which affects the tests. RecordingWaiter counted interruptions and threw once the count reached give_up_after. Now the hook fires once more than there are interruptions. I will count attempts, throw when attempts reach give_up_at (where 1 means the first attempt), and derive interruptions() as attempts minus one. The Interrupter thread keeps signalling until interruptions() reaches its target. The existing tests that gave up at 1, meaning after the first interruption, become 2. In the retry test, released now equals attempts rather than interruptions plus one, and reacquired still matches released.

There is an edge case worth pinning down. When before_call throws on the very first attempt, release() never happens, so released stays 0 and reacquire stays balanced. More importantly, the call is never made. A new test writes "abc" into the pipe, uses a waiter that gives up at attempt 1, and expects the read to throw Abandoned with released at 0. A raw read afterwards must still return all 3 bytes, proving nothing was consumed.

The FIFO-open test keeps checking that abandoning an open without a writer leaks no descriptor. With give-up at 2, it still exercises the interrupt-then-abandon path rather than the pre-call one. Other callers of Waiter, and any other overrides of interrupted(), probably need a look so that none is left overriding a method that no longer exists.